Under herbstluftwm the clock is typed as a dialog so that it is not tiled, but herbstluftwm's default rules still float a dialog inside a frame with a title, so the borderless clock shows up wrapped in window decoration. The clock should appear under herbstluftwm as it does elsewhere: bare, at its own place, with no frame. It must still take keyboard input when clicked, and the program's own dialogs and message boxes must not end up hidden behind it. Other window managers (Openbox, i3, Weston and the rest) should behave exactly as they do now.

Today, when the window manager calls itself "herbstluftwm", `TypedAsDialogUnder` returns true and `frmClock::showEvent` calls `MarkAsDialog`. That rewrites `_NET_WM_WINDOW_TYPE` before the window is mapped. The dialog atom goes first, then the KDE override atom and the normal type, because Qt writes the types only when it makes the window. This stops the tiling, but herbstluftwm floats a dialog in a frame with a title. Its default rules leave notifications, docks and desktops unmanaged, so the type I want is `_NET_WM_WINDOW_TYPE_NOTIFICATION`. The function keeps the same shape with the new first atom and becomes `MarkAsNotification`. The predicate becomes `LeftUnmanagedUnder`, still true only for herbstluftwm, and its header comment has to explain why.

An unmanaged window brings two new problems. First, the manager does not focus it on a click. Qt's `activateWindow` goes through a manager that says it activates windows, and that manager leaves this window alone, so the call does nothing. I will add `TakeKeyboardFocus`, which calls `xcb_set_input_focus` on the clock's own window with `XCB_INPUT_FOCUS_PARENT` and `XCB_CURRENT_TIME`, then flushes. `frmClock::mousePressEvent` calls it under the same herbstluftwm condition, before the button is passed on to `Form_MouseDown`. I keep this out of other managers on purpose, because a client that grabs focus behind a working manager's back would fight it.

Second, an unmanaged window stacks above everything the manager handles, including the clock's own message boxes. I do not want to raise each dialog from every place that opens one. Instead I will add a small `QObject`, `StackBelowOwnDialogs`, that installs itself as an event filter on `qApp` and watches two events, `WindowActivate` and `Hide`. It acts only on widgets that are windows of type `Qt::Dialog` or `Qt::Window` and are not the clock. When one of them becomes active, the clock is configured with that window as its sibling and `XCB_STACK_MODE_BELOW`. When one is hidden, the clock goes back to `XCB_STACK_MODE_ABOVE`. The frmClock header owns this object in a `unique_ptr`, which `showEvent` creates the first time the condition holds.

The sibling in a configure request must share the clock's parent, the root. The dialog itself is probably reparented into a frame, so I walk up with `xcb_query_tree` until the parent is the root or none, and use that top-level. The same walk works as a guard. If the clock's own top-level is not itself, the manager framed it after all and does its own stacking, so I leave it alone. I also skip the whole step when there is no X connection or the clock's native window has not been created yet, which I check with `WA_WState_Created` so that I do not force creation through `winId()`. Every reply from `xcb_query_tree` has to be freed. A null reply ends the walk at the current window.

On the non-X11 side, the stubs must match. `MarkAsNotification` and `TakeKeyboardFocus` do nothing there. The class's constructor and destructor only store the pointer, and its filter just defers to `QObject::eventFilter`. The filter never swallows an event: it always returns the base class result.

For tests, the existing startup-rules case is renamed to the new predicate and still pins down its behaviour: true for herbstluftwm, false for Openbox, i3 and the empty name. The focus and stacking work depends on a live X server and a manager, so it belongs in manual checks. Under herbstluftwm, the clock should show no frame, take typing after a click, and sit under a message box while it is open, then come back on top once the box closes.